When a material file uses a primitive topology word that isn't recognised, whether in a geometryshader section header or in a geometryshader key inside a material block, the error says only "Invalid value passed to r_PrimitiveTopology::Parse!" with the file and line. It doesn't say which word was wrong. That makes typos such as "Strip" or a lowercase "point" hard to find on a line that holds two topology words. The error should also name the offending word, and the material should still fail to load as it does now.

Today there are two places that parse topology words. BeginShaderSection parses header[2] and header[3] inside a try block. ReadMaterialKey parses tokens[2] and tokens[3] inside a try that also wraps SetGeometryParameters. Both catch the wchar_t* message from ParsePrimitiveTopology and log it with Where(), and only then throw ReportedFailure. Neither one passes along the word that failed. Because each line has both an input and an output topology, the user can't tell which one was rejected.

Rather than append the word in both catch blocks, I'll add one private helper, Topology(word). It parses the word, and on failure it logs the message plus " Unknown topology: " and the word, followed by Where(), then throws ReportedFailure. Both call sites then use it. This matches how Comparison and Culling already map words, except that here an unknown word stays fatal instead of falling back to a default, because the current behaviour already fails the material. In ReadMaterialKey the two Topology calls move above the try, so the remaining try guards only SetGeometryParameters. That call can still throw a message such as the "only Point, TriangleStrip or LineStrip" output complaint. The declaration goes in the header beside the other word-table helpers, with a comment noting that it throws rather than defaulting.

The tests in InvalidGeometrySettingsFailTheMaterial need their expected strings updated. The section case should now read "... Unknown topology: Strip (topology.mat:1)" and the key case "... Unknown topology: point (keytopology.mat:2)". The output-topology cases must keep their current messages and line numbers, which confirms that the inner try still reports those unchanged.